The launch-site test mixes two concerns: one test checks contact naming and category matching, and also the box ordering. Because of this, the launch-site tests depend on the vCard reader just to build a contact. The goal is a leaner suite in which each launch-site test checks one behaviour, with no redundant vCard-level assertions.

Right now `NamesCategoriesAndBoxOrder` builds a `CVCardContact` by hand. It then checks three things: that `siteNameOf` joins given, family and organisation names, that `belongsToCategory` matches case-insensitively but not on a partial name or an empty category, and that `siteBoxOrder` sorts case-insensitively while keeping "meadow" before "Meadow". That one contact is the only reason the file includes the vCard reader header. I am dropping the contact half and the include, and renaming the test `BoxOrderIgnoresCase` so the name says what it checks. I still need to confirm that naming and category matching are covered somewhere, probably by the folder-loading tests, so no behaviour loses its only check.

In the vCard tests I am cutting overlap in the same spirit. The `TEL;WORK;VOICE` property check repeats the parameter lookup already tested on the line above, apart from its negative `HOME` check. The byte-order-mark test now reads the first contact with `value(0)` instead of asserting the size first. A missing contact still fails, because a default contact's empty organisation won't equal "Marsh", so the test still pins the BOM and UTF-16 decoding.